The program no longer looks for rig libraries in the current folder. That is right for the default, but a user who keeps a newer or patched library somewhere else now has no way to use it without replacing files in the installed folder. Users need to name a folder on the command line, `--art-dir <dir>`, that is searched before the usual places. Any library missing from that folder should still come from the installation, and `--help` should list the option.

Today the installed tsln searches for libraries beside the program and then in `../lib/tessaline/art`. The current folder is being dropped from that list, so a library is never loaded just because it sits in the working directory. The help file is still found there. That leaves users with no supported way to try a library kept elsewhere. I could put the current folder back behind a switch, but that brings back loading from wherever the user happens to stand. A folder the user names explicitly is narrower. It should go at the front of the search order, so that one file in it overrides just that model and the rest still fall through to the installed folder.

The integration test should run `bin/tsln --art-dir <tmp> --paths` from the system temp directory, with only `PV756.dll` in the temporary folder. It should check that the `--paths` line for `PV756.dll` gives the absolute path inside that folder, and that `PV821.dll` still resolves to `lib/tessaline/art/PV821.dll` under the install. Both checks need anchored multiline matches, so a partial path cannot pass. The exit status must be 0. I also need to extend the existing `--help` check to require the text `--art-dir <dir>` next to `--version` and the usage line. Argument parsing, the folder list handed to the library search, and the help text all need updating. I still need to check how a missing or unreadable folder should be reported.